Key lookups in the in-memory B-tree (search, find, insert, delete) cost more than they should. Each descent picks the comparison strategy anew at every node. The bisection branches on each comparison result, which the processor cannot predict, and stops early on an equal key. Callers then search the leaf in a second pass. I want point lookups and the descents done by insert and delete to be cheaper. Results must stay exactly the same: the same child chosen at each index node, and the same leaf position and found flag, for 4-byte memcmp keys, other memcmp keys and custom compare functions.

Today `nBisect` runs a classic three-way bisection. It compares the sought key with the middle key, moves `lo` or `hi` on the sign, and returns as soon as it finds an equal key, setting `*pbFound`. `nSearch` wraps it in three lambdas: one for 4-byte memcmp keys loaded big-endian, one for other memcmp keys, and one for the tree's compare function. `Descend` calls `nSearch` at every index node and takes child `nPos + bFound`. Then `pSearch`, `bFindRecord`, and the insert and delete paths call `nSearch` once more on the leaf. So every level re-checks `bMemcmpKeys()` and the key size. Every step branches on a data-dependent comparison, and the leaf search is a separate step after the descent.

I will split the order into three small predicate structs: one for word keys, one for byte keys and one for the function. Each has "below", "not above" and "equal". I will also add one branchless prefix-count routine: how many keys satisfy a predicate that holds on a prefix. It halves `len` with a conditional select, so the number of steps depends only on `n`, though a key may be compared twice. Counting the keys below the sought one gives the lower bound. A single equality test at that position then gives `bFound`. Counting the keys not above it gives the child index directly. Because separators equal the first key of their right subtree, this matches the old `nPos + bFound`.

A new `nDescendAndSearch` does the dispatch once and then runs a templated walk from the root to the leaf. The walk fills `Path` and returns the leaf position. `Descend` becomes a thin wrapper around it, and `nSearch` keeps its signature on top of the lower bound. I prefer this over just tuning the existing `nBisect`. Its early exit on equality is exactly the unpredictable branch, and keeping three-way results means either comparing twice or branching. Predicates sidestep the branching. The function order still calls `m_pfnCompareKey` with the sought key on the left, so custom comparators see the same argument order as before. They may be called a different number of times, which only matters if one has side effects.

The edge cases need care. When `n` is 0 the count must return 0 without touching a key, which the `n > 0` guard handles. When the sought key is above every key, the position is `n` and the equality test must be skipped. Keys within a leaf are unique, since duplicates live in buckets, so the lower bound equals the position the old bisection returned on a match. For word keys, unsigned big-endian comparison must agree with memcmp, including bytes with the high bit set. `nDescendAndSearch` requires a root, so callers keep their null-root checks.

The insert and delete files switch to `nDescendAndSearch` and fetch the leaf view after it. I am also adding `nSumRange`, a record sum over `[nFrom, nFrom + n)`. The rotations that now pass several entries to a sibling need to move record counts for a range rather than a prefix. It returns 0 for a non-positive `n` and skips the per-entry loop when there are no values or no bucket bits are set.

Tests should compare against a simple reference. Search for every stored key, keys between them, and keys below the minimum and above the maximum, checking both the position and the found flag. Do this with 4-byte memcmp keys including high-bit bytes, another key length, and a custom comparator. Also check that insert and delete still update record counts along the path, and that a key equal to a separator lands in the right subtree.